When a project that another program holds is opened without saving, its band statistics are read straight from the held project's histogram files. The holder deletes those files when its own save no longer names them, and the copy then shows Leq and Lx of -60 dB beside a real Lmax. The copy also writes its own histograms into the held project's folder. The copy should keep showing correct statistics whatever the holder does, write nothing into the project, and leave nothing behind once closed. If it cannot get a place of its own, it should write nothing at all.

Today `CLCalcData::getData` returns an all-zero `LevelHistogram` when the file is missing or has the wrong size. A calc that has counted values but lost its file therefore looks like silence, and the figures come out at the floor. Nothing tells a missing file apart from an empty histogram. So the first step is a reading path that reports absence, `ReadData` returning an optional, with `getData` built on top of it. On that I can build `CLCalc::HistogramMissing`, which is true only when the calc has counted something and its file cannot be read.

The real cause is that a read-only copy shares the holder's folder. I cannot stop the holder deleting files, and locking on my side does nothing about that. Re-reading on demand and hoping the file is still there is no fix either. The copy has to take its own snapshot at open time. `HistogramFiles::BeginProjectWithoutSaving` takes the project's LCalc folder, the names its save lists, and a private folder from `platform::OwnFolder::Make`. It copies the named histograms there and points `LCalcFolder()` at that folder, so later reads, `resetNew` writes and `initdB` clears all land there. `EndProject` removes the folder. In the program the folder probably sits under the runtime directory. For the unit test I pass a parent under the fixture's temp directory.

There are a few edge cases. A listed name may already be absent ("gone.ldt"), and the copy must skip it without failing. If no private folder can be made (a null `OwnFolder`), `OwnFolder()` stays empty. Histograms are then read where they lie, `resetNew` on a new calc is refused, and `initdB` must not touch the project's files. `PreserveDocument` needs a matching entry point that passes in a freshly made folder. The band screen should treat a missing histogram as showing no figures, not as -60 dB.

The test should pin down several things. `LCalcFolder()` equals the own folder. Deleting the held file afterwards still leaves 3 values and a Leq near 55.682, with `HistogramMissing` false. A new calc computes 2 values. The project's LCalc directory stays empty through the new calc and `initdB`, and the own folder is gone after `EndProject`. In the second phase, without a folder, the existing calc reads 1 value in place, a new `resetNew` fails, and the directory listing is unchanged after closing.